The helper our tests use to run the built quobin-cli lives privately inside one test file. It starts the program with given input, waits with a timeout and reports a hung run, keeps stdout and stderr, sends signals, and parses the JSON event lines. Other command tests, such as those for ports, links, check and the upload log, need the same way of running the program and reading what it prints. They should not each carry their own copy. The helper should be shared by all those tests, and this file's cases should behave exactly as they do today.

Today this file defines, in its anonymous namespace, a RunningCli struct and a runCli function. RunningCli holds a QProcess and the captured out and err bytes, and its program is QStringLiteral(QUOBIN_CLI). start() sets the arguments, verifies the program started, writes the input and closes stdin unless more input is coming. finish() waits, 15000 ms by default. If the program has not ended by then, it kills it, warns with the arguments and the tail of stdout, and returns -1 for an abnormal exit. signal() calls ::kill on the child. events() parses each nonempty stdout line as a JSON object and returns an empty list if any line is not one. resultOf() returns the last event for a port. None of this is specific to the cases here, and other test files need to run the CLI too. Another test already calls a cli(...) helper returning a CliRun with status and out, so I am gathering the runner into a shared CliRun.h and including it at the top of this file.

I could copy the struct into each test, but then the timeout handling and the JSON parsing would drift apart between copies. A header is the simpler way to share it than a helper library.

Moving it has a few edges. The header must be self-contained: it needs QProcess, the JSON classes and QTest for QVERIFY inside start(), and probably <signal.h> or <sys/types.h> for ::kill and pid_t, since this file may have supplied those before. QUOBIN_CLI has to be defined for every test target that includes the header, so the build definitions need a look. Functions defined in a header that can reach several translation units of one executable must be inline or stay in an unnamed namespace to avoid duplicate definitions. The locale comment matters because the comma-decimal run depends on the child inheriting the locale, so it should stay with start(). After the move I should check that this file no longer relies on includes that only the removed code used.

On tests, nothing new needs pinning here. The existing cases in this file must still pass unchanged. That includes a case that keeps stdin open, a case that signals the child, and one that reads the per-port results. The other suites that include the header should compile and run against the same behaviour.